Shop staff fill stock-in sheets by hand, and several common slips are handled badly today. Barcodes, prices and quantities typed with a Chinese input method's full-width digits are not read as numbers. A decimal comma in a price is reported as a misplaced thousands separator. A wrong check digit does not say what the digit should be. A new product can be booked with no name and no warning. The stock window's own "商品条码" heading is not recognized. A results file sent back by mistake would book every row a second time. Each case should get a plain, specific message or just work.

The row checks already read barcode, quantity and the three prices and report problems as "E:" or "W:" strings. The column mapper accepts "条码" or "barcode" for the barcode and requires a barcode and a quantity. The tests in stockInRows_data and columns_data fix the current wording, and that wording is where users get stuck. "E:进价的千位分隔符位置不对：12,5" sends someone who meant 12.5 looking for a thousands separator. "W:条码的校验位不对" gives no hint about what is wrong. A header copied from the stock window, "商品条码 / 商品名称 / 入库数量", fails because only the barcode heading is unknown.

For full-width input I want numeric cells normalised before any check runs. A cashier typing "１．２" or "２４" means 1.2 and 24. Names are different: "矿泉水２４" is what the user wrote and should be sent unchanged. So normalisation goes through a separate accessor for barcode, quantity and price cells only. The test row spells this out: a full-width barcode, cost price "１．２", price "２" and quantity "２４" produce ordinary ASCII values in the JSON, while the name keeps its full-width digits. The quantity then goes through the same checkedText path the barcode uses, so length and control-character checks still apply to the normalised text.

For the price message I don't want a general rule that any comma followed by few digits is a decimal. "1,23,456" and "12,34.5" should keep the thousands-separator wording, and the test keeps them that way. Only "12,5" for 进价 becomes "进价写成了“12,5”：用小数点，写成 12.5". The exact trigger lives in the price reader and probably covers a plain whole part with one or two digits after the comma; I need to check that this doesn't pull in real thousands groupings. The same idea reaches the field-count check in the batch runner: an unquoted "12,5" splits into two fields. There the price column is known, so the message can name it. When the split doesn't look like a price, for example a comma in a name, the older generic advice stays.

For the check digit I'd rather compute the expected digit than keep a yes/no test. Then the warning can say "最后一位应是 2" for 6901234567891. The empty-name warning "名称为空：新商品入库后没有名称" is new and appears alongside other problems. The check-digit row and the "missing cells" row now expect it too, joined with "; ". The "missing cells" row has an empty quantity, so its order is warning first, then error.

A results file has barcode and quantity columns, so it would map cleanly and be booked again. Detecting it by the presence of both "行号" and "结果" (after trimming) before normal column mapping seems narrow enough. An input file could plausibly have one of those headings, but hardly both. The missing-barcode message should then list the new alias as "商品条码/barcode", matching how the quantity message already reads.

The tests should pin down several cases. Full-width digits are converted in number cells but not in the name. The decimal-comma wording appears only for the ambiguous "12,5", while the real grouping errors keep theirs. The expected check digit is quoted in the warning. The empty-name warning appears and its order next to errors is fixed. The stock window's labels map with barcode at 0 and quantity at 2. A header with 行号 and 结果 is refused with the full explanatory sentence.